The DSF writer and the AC3D model writer each work out for themselves which rows of FinalGoodTris belong to which image, in two different ad hoc ways. The mesh stages already share one grouping routine, but it sits in an internal detail header. The DSF scan is also quadratic in the number of markers. I want every consumer of FinalGoodTris to split it into image groups the same way. Then patches, model objects, texture coordinates and normals cannot disagree about an image's rows, and the DSF writer stops rescanning every marker for every image.

Today WriteImagePatches collects the indices of all image markers. For each image in grid order it builds the column and row words with FmtNum and scans the marker list for the first marker whose Lat and Elevation texts match. It takes the rows up to the next marker as the patch. That costs images times markers. The AC3D writer does something similar with a map from the marker texts' Bits to the first marker row, then scans forward to the next marker. Final triangles and the ST/normals pass instead call detail::FindImageGroups, which returns one GroupRows per image in row-major order.

My plan is to promote that routine out of detail. I'll rename the header to mesh/image_groups.h and move FindImageGroups, GroupRows and GridMarkers into namespace qvn. Inside it, PairIndex stays detail::PairIndex. Both writers then index the returned vector. I also need to update the includes and detail:: qualifiers in final_triangles and the ST/normals code. Adding a third private copy would only keep the divergence alive.

The DSF terrain index stays TerrainDefCount - 1 + image, and image equals the old passed counter, so numbering is unchanged. A patch is still written only when begin < end. Images with no marker probably get an empty group, which I need to confirm from GroupRows' defaults, because AC3D relies on count = end - begin. How FindImageGroups treats a duplicated marker still needs a look, since the old code always took the first one. A test should feed a table with out-of-order, missing, empty and repeated markers. It should check that DSF patches and AC3D objects get identical row ranges, and that terrain indices match grid position.